The benchmark that compares a plain copy of the sound sources against generating the data file gives results that are hard to trust. The two steps always run in the same order within a round, so whatever dirty pages the copy leaves behind get written back while generation is being timed, and generation alone pays for that. The wanted outcome is that neither measurement carries the other's write-back cost and that neither always runs first. It also matters that each round's line appears right away when output is piped or logged, not only at the end.

Right now each round of the loop in main times plainCopy into copy.bin, removes that file, and then calls generate into bench.prcd and removes it. The comment says the two alternate, but they do not: the copy always comes first. Removing copy.bin does not necessarily clear the kernel's backlog of dirty pages, so generation probably runs while that write-back is still going on. The ratio g.total / copy then overstates what generation costs. Because the order never changes, the same step is always the one that starts against a warm or loaded cache.

The plan is to split each round into two steps and call ::sync() before each one, so both start with no dirty pages. Which step goes first depends on whether r is even: on even rounds the copy leads, on odd rounds generation does. copy, g and size are declared before the step loop so the printf after it works the same as before. Calling sync needs unistd.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, though it needs a check if this tool is ever built on Windows. I considered dropping the cache as well, but that needs privileges. sync alone removes the write-back imbalance, which is the distortion that actually skews the numbers. One edge case: sync does not wait for write-back of the file a step creates itself, so each step still pays for its own writes during its own timing. That is fine, because that cost belongs to it.

I will also call fflush(stdout) after each round's line so progress shows up when stdout is not a terminal. The failure paths still return 1 right away. To check the result, I would confirm that odd and even rounds swap the order, that bestCopy and bestGen still take the minimum across rounds, and that a mismatching checksum still ends the run.